When zbsvc rejects a command line, it prints the message and then a whole usage or verb table on standard error, which buries the message. An unknown long option such as "--foo" is also reported by its first letter, '-', instead of by its full name. Usage errors should stay short: the message, then a pointer to "zbsvc help" for the verb that was used.

Today zbsvcUsageError prints "PROGRAM: iText" when a text is given. It then prints usage. For plain "zbsvc" that is the whole verb table. For a verb with sub-verbs, found through FindRow, it is that verb's sub-table. Otherwise it is the verb's own usage from zbsvcPrintUsage. I want to replace all of that with one line, "Try 'zbsvc help VERB'.". I take the path from argv0: strip the leading "zbsvc " so that "zbsvc block pack" becomes "zbsvc help block pack". Bare "zbsvc" and "zbsvc help" itself both get plain "zbsvc help". I keep iText optional, because when the option parser has already said what was wrong, a second message only repeats it.

zbsvcOptions::Analyze also has to change. Any argument before the first "--" that starts with "--" and is not a known switch per IsASwitch gets reported whole as "unrecognized option". I drop it from what goes to AnalyzeCommandLine and OR the failure into the status. The header comment needs rewording to match. Tests should check the exact hint for nested verbs, for help, and for bare zbsvc. They should also check that an unknown "--long" is named whole and that it still returns 2.